The notice button caption, which uses the `noteCaption` callback if set and otherwise the default "中獎通告", is built by copying the same inline expression into `ShowPrizeFinished` and two branches of `at_stopExecute`. These copies can drift apart. I want one place that decides the caption, with behaviour left unchanged.

Today the expression that checks `noteCaption` and falls back to the literal "中獎通告" appears three times. It is in `ShowPrizeFinished`, in the `EveryStop` branch of `at_stopExecute`, and in that function's branch for modes other than `AllDrawn`. Every place that puts the button into `RunState::NoticePending` rebuilds the caption by hand. If one copy changes the fallback text or the callback check, the caption will differ depending on how the notice was triggered. I will add a private const helper, `noteButtonCaption()`, declared next to `setButtonCaption` in the class and defined beside `text()`. All three call sites will then pass its result to `setButtonCaption`.

I considered having `setButtonCaption` pick the notice caption itself. I'm not doing that, because it also receives other texts such as `text("0117")`. The helper must call `noteCaption` each time rather than cache its result, so a callback that changes later is still honoured. It must also return the default when the callback is empty. A test should cover both cases, with and without `noteCaption` set, for each path that sets the notice caption.